In the new-map dialog's general page, each quick-load field in the "Rychlé nahrání" box has its label stacked above it, and the box grows to fill all spare height. The labels should sit beside their fields, and the box should stay compact, with spare space below it.

Right now BuildGeneralGroup builds the quick-load box with a QVBoxLayout. The addName lambda appends a QLabel and then a QLineEdit, so every entry takes two rows. The box is also added to the group's vertical layout with stretch factor 1, so it takes all the extra height and its contents spread out. I'm switching the box to a QGridLayout: the label goes in column 0 and the edit in column 1, on the row given by rowCount(). Column 1 gets a stretch so the edits take the width. The lambda keeps returning the edit, so signsFile_ and the other members don't change. One edge case is that rowCount() on an empty QGridLayout still reports 1, so the first entry probably lands on row 1 and row 0 stays empty. That is harmless.

For the vertical space, I add the box with no stretch and put an addStretch(1) after it. That stretch sits before generalButtons, so those buttons end up at the bottom. Separately, the screenshot helper that saves these dialogs now loads meadow.mmcr from inside the example folder and then restores the current directory afterwards. The saved map-new.png is the thing to compare to confirm the layout.